On the telephone bill screen, after F3 (edit), just moving the cell editor over the lines and pressing F8 asks about unsaved work, even though nothing was typed. The question should come only when something was really typed, including a value typed into a cell and not yet entered.

Today `Screen::entrySnapshot` takes the text of every QLineEdit that is not read-only. That includes the grid's floating editor `Lines->TxMove`. `PlaceEditor` fills that editor with the value of the cell it lands on, so moving it with Down and Up changes the picture. The screen then thinks the clerk changed something. Dropping the editor from the picture entirely would fix the false question, but it would also lose typing that is still sitting in the editor and not yet put into its cell. Making the editor read-only is not an option either.

So I will mark it with a "notEntry" property, which the base class will skip. The bill screen then adds the editor's text only when the editor is visible and its text differs from what `PlaceEditor` left in it. I will put a 0x1d separator before the line cells so that the editor text cannot run into the cell values. Typing a value and then deleting it back to the original counts as no change, which matches the cell.

The test should open a saved bill with F3, place the editor on an amount and move it down and up, then press F8. It should see no question and the screen back in Viewing. A second part should type one digit into the bill number, answer no to F8, and check that there is exactly one question and the screen is still in Editing.